When a source raster's cell file holds more bytes than its header's rows × columns, reclassification should ignore the surplus. Those trailing bytes are not cells. They must not be written to the output or counted in the output header's minimum and maximum.

The calculator has a related fix: its cell window loader now treats the raster as exactly the cells its header declares. A window starting at or past that count yields no cells, however long the file is. A calculator test covers it, using a 4 × 3 byte raster followed by eight extra values, one of them 200, where the result must be twelve cells and a header maximum of 2. Reclassification probably reads its source through the same windowed path, so I want the same guarantee pinned there.

The test uses the same layout with all twelve real cells at 5 and a tail of 7s ending in 200. It maps 0–10 to 1 and 100–255 to 9. If any surplus byte leaked into the output, a 9 or an extra cell would appear. The output file must hold exactly twelve 1s, with the header minimum and maximum both 1. Making the tail's last byte map to a different class is what makes a leak visible in the header's maximum. If the test fails, the reclass code itself still needs a look.